In the wizard, Back is offered on every step once there is any history, including a final page that appears after the wizard's data have already been written. Going back from there and forward again writes the same data a second time. A step needs a way to say that Back is not available on it, and the button must reflect this while that step is displayed. The same should hold when a step's block throws and the wizard falls back to showing an earlier step.

Today `Kreator::mozeWstecz` only checks whether `historia_` is empty. So any step reached after at least one other step lets the user go back, and re-running the earlier step's block repeats its side effects. `KrokKreatora` has no way to refuse this. I want a per-step flag that is set through a builder call on the step, the same as `ustawKoniec`. `mozeWstecz` should then also look at whether the current step `krok_` carries that flag. I could instead clear or trim the history when the final page appears. But that would lose information the step does not own, and it would break if Back is ever wanted again. A flag on the step is local, and it is easy to read through `wsteczZablokowane`.

The flag may be set after `utworz`, when the step may already be on display. So the step needs to remember that it was built (`utworzony_`). The wizard then needs a way to tell the UI that Back availability changed without the step changing. `poZmianie` covers step changes, so a separate `poZmianieWstecz` callback is cleaner than firing a full step-change notification.

There is also the case where a block throws. The wizard should show the step it ran from again, unless the block already built another step. A helper `wycofaj` handles that. Its implementation and the UI wiring still need a look. Tests should pin down several things. Back must be false on a flagged step even with history present. Calling `zablokujWstecz` after `utworz` on the displayed step must fire `poZmianieWstecz`. After a throwing block, the step it ran from must be current again, with its own Back state.